The health document at /health, and so the --status report built from it, says nothing about the web console. An administrator who wants to open the console in a browser has no quick way to learn where it listens. They also cannot see which certificate fingerprint to expect before trusting the HTTPS connection. The monitoring endpoint should be able to carry the console's addresses and its certificate's SHA-256 fingerprint. It should report them under their own entry in the health JSON while the console is up, and report nothing of it while the console does not listen.

Today HealthOf builds a fixed QJsonObject from the shared state. That state covers status, problems, standby, busy, stations and the other fields. It is declared const, so nothing can be added conditionally. TShared has no notion of a web console. The THttpFront copy that snapshots the state field by field would not carry anything new either, unless I copy it there explicitly.

I'll add two fields to TShared: a QStringList of URLs and a QString fingerprint. They get set through a new public SetWebConsole(urls, fingerprint). It takes the shared mutex like the other setters, so any thread may call it. In HealthOf, the document becomes non-const. A "webConsole" object gets inserted only when the URL list is non-empty. That is how "not listening" reads: the caller passes an empty list. The alternative of always emitting the key with an empty array would clutter the document for installations without a console. It would also make the status text print an empty "Web console:" line.

The fingerprint may be missing, for example when the console is served without a certificate or before one is known. In that case I emit JSON null, not an empty string. The admin-side StatusText checks isString() before printing the fingerprint, so null cleanly suppresses that part. The copy in THttpFront must include both new fields. Otherwise the HTTP front would serve a snapshot without them while HealthJson called directly would show them. The health status code and the problems list stay untouched, since the console's presence is informational.

Whoever starts the web console probably needs to call SetWebConsole, and to call it with an empty list when the console stops. That wiring still needs a look. A test should pin down a few cases. With no URLs, the document has no "webConsole" key. With URLs and a fingerprint, it holds the URL array in order and the fingerprint string. With URLs and an empty fingerprint, certificateSha256 is null. The served /health should match HealthJson, which checks the copy step.